A view that sits under a pan recogniser always hears about a touch the moment it begins. It then has to undo whatever it started once the pan claims the drag, or it leaves something half done. For example, a row highlights and then gets cancelled as a swipe takes over. Recognisers need an opt-in, off by default as on the phone, so that the view learns of a touch only once the recogniser has refused it or the finger lifts without a gesture. A drag the recogniser takes should then never reach the view at all.

Today the touch dispatcher hands every touch to the view straight away in `deliverToView`. When a recogniser wins in `deliverToRecognizers`, the view can only be stopped from then on. If `cancelsTouchesInView` is on, the view gets a cancel for a touch it has already acted on. If it is off, the view keeps receiving the drag. Neither avoids the view reacting to the start of a drag. I want a `delaysTouchesBegan` setting on the recogniser, defaulting to false. While any recogniser that delays is still active, the dispatcher holds the Began touch back instead of passing it to the view, and it also swallows Moved touches. Once nothing delaying is active any more, or an Ended touch arrives, the held Began goes out first and then the current phase. If a delaying recogniser wins, the held touch is dropped and the view is blocked, whatever `cancelsTouchesInView` says.

Several edge cases need care. A Cancelled touch while a Began is held should drop it quietly, because the view never knew the touch existed. The view's `touchBegan` may remove the view or block it, so I keep a strong reference and check again before delivering the current phase. `finish` must clear the held touch so it cannot leak into the next touch. The reason to hold touches in the dispatcher, not in each recogniser, is that only the dispatcher knows whether every delaying recogniser has given up.

The test records the phases the view sees under a delaying pan that only accepts horizontal drags. A horizontal drag gives the view nothing, whether the pan cancels touches or not. A tap gives exactly began then ended. A vertical drag that the pan refuses delivers began, then the moves, then ended. Where the view does see the touch, the time it learnt of it must be later than the start of the drag, which shows the touch was held back and not lost.